The notes window's list of saved notes ("MSFlexGrid1") is built as a widget-owned table. Every refill or deletion recreates its rows and items by hand. We want the list backed by a proper item model, with the table acting only as a view. It must still show the "Nr." and "Description" headers, and choosing or double-clicking a row must behave as before. The help-picture test that drives this list has to keep working against the new list.

Today NotesWindow builds list_ as a QTableWidget with two columns and sets the header labels directly. It fills rows through AppendRow, which inserts a row and creates a right-aligned number item and a title item. OnCurrentRowChanged reads the title back out of item(row, 1), and the current-cell and double-click signals come from QTableWidget. I am moving the titles into a NotesListModel and making list_ a plain QTableView over it. The window then reads titles from the model's Titles() rather than from cell items. The current row is tracked through the selection model's currentRowChanged, and double-click through QTableView::doubleClicked. The model probably needs to supply the header text and the right alignment of the number column that AppendRow used to set on each item. I still need to check that.

Because findChild<QTableWidget*> stops finding "MSFlexGrid1" once the object is a QTableView, every test that looks the list up has to change. In the disabled HelpPictures Notes test I look the list up as QTableView. I replace each setCurrentCell(r, c) with setCurrentIndex on the model's index(r, c), choosing rows 1 and 3 exactly as before. CellPlace takes the list by reference, so its parameter type probably needs a look too. The window tests should pin down the header text, cell contents read through model data, and the row count, all through the model interface.